When the font dialog sets a caption size outside the size slider's range, that size is remembered and comes back at the next start. The window then opens with a caption at, say, 72 while the slider sits at 40, so the two disagree. A size like that should apply only to the caption it was chosen for. The next start should open at the nearest size the slider offers. This should also hold for settings files that an older version already wrote. A size inside the range, fractional or not, should come back unchanged.

Today the remembered caption size goes back into the caption exactly as stored. The test aSizeBeyondTheSliderIsKept pins that down: 72 is remembered, the caption starts at 72.0f and the slider shows 40. So the slider already shows the nearest value it can, but the caption does not follow it. The cause is that nothing limits the remembered size to the slider's range when a start restores it.

I want to limit the size where a start reads the remembered choices, not only where they are written. Limiting at write time would stop new out-of-range values, but older files already hold them. The older case is written as a plain string under caption/size, and a start has to handle that too. A limit at write time could still be useful, but the read side has to do it either way. The test expectations put the nearest ends at 40 and 10, so the range is probably 10 to 40. I will take the real bounds from the slider's minimum and maximum rather than repeating the numbers. A value inside the range, such as 33.5, must keep its fraction in the caption, and the slider shows it rounded.

The test becomes data-driven, named theNextStartOpensWithinTheSlidersRange. It has rows above and below the range, written both through RememberedChoices and directly through QSettings the way an older version would, plus one in-range fractional row. Each row checks that the caption's size equals the expected start-up size and that the slider's value equals qRound of it.